The record the stress test leaves does not yet prove that a power loss after its first program is undone. Then the chip holds a half-written test pattern rather than erased sectors, and the next update, whether romuvise or romvise's own flash of a package, must still write the firmware back and end as it would have without the test. A second gap: when the stress test's closing restore cannot be read back equal, the run must fail, keep the backup file and keep the test's record. It must not report a pass and drop the only record of what the chip should hold.

Today the test for a stopped test's record covers two commands, `--test=1,0` and `--stress`. Both are stopped by `--stop-after-erases 1` and then undone by `folder.Updater`. That only proves the undo from a state where sector 0 has been erased. The stress test goes on to program its pattern over the firmware's sector. A stop after that first program leaves a chip that is neither the old firmware nor blank. The record probably has to name the test pattern as the content being written, so that the undo logic treats the half-written pattern as an unfinished write and not as foreign content it refuses to touch. I want a test that pins this down and does not rely on how the record is built.

I'll extend the command table's struct to carry the stop option and which updater follows. I'll add a third row: `--stress` with `--stop-after-programs 1`. For that row the follow-up is romvise's flash (`package.rom --auto`) and not romuvise. That way both entry points are shown to meet and undo the record, not just one. The expected chip comes from a clean run of the same updater on a fresh machine. So the comparison stays fair even if the two updaters lay down board data differently. A small lambda, `update`, picks the updater, and the result variable becomes `updated` to avoid the name clash. The scoped trace has to include the stop option, because two rows now share `--stress` as their arguments.

The NOTE text about the unfinished update of an EEPROM test being undone stays the expected message for all three rows. So does the check that the record is gone afterwards. If the program-stop row fails here, the cause is probably that the stress test records something other than its pattern, which the test's comment now spells out.

The second scenario is a restore that cannot be proven. I'll use the machine's stuck-bits fault to keep one bit set through every erase and program. It has to sit at a byte where the real firmware has that bit clear, or the restore would read back equal by chance. So I search the firmware from offset 0x100 for a byte with bit 0x80 clear, assert one exists, and format `--fault stuck-bits=<hex offset>:80:80` with `snprintf`. That needs `<cstdio>`. The stress keys choose one erase of every sector with a 30 s limit. The erase passes over the stuck bit, and then the firmware written back differs at that byte.

For that run the test should require exit code 12 and the error saying restoring the original ROM image failed and the backup stays in place. It should also check that no "STRESS-TESTING PASS" appears, that `Stress-Testing-Backup.rom` still holds the starting firmware, and that the record still exists. That last check matters most: dropping the record after an unproven restore would leave the next update unaware that the chip is not what it was.

Other parts of the project are probably changing alongside this, such as write sessions and durable files. Those are covered by their own tests. This file only needs the table extension and the new test. I should still check that `ChipHolds` accepts a file's bytes against the starting image as used here.